The checker flags an internal section link whose text names another document's section only when that document is cited just before it, as in "[TLS13], Section 4". It does not catch the equally common form where the other document comes after, such as "Section 4 of [TLS13]", "Section 2 of RFC 1122" or "Section 2 of the base specification". Those links silently point at our own section. They should be reported as wrong targets. "Section 4 of this document" and references to this RFC's own number must stay accepted.

Today CheckOwnSection only handles links to "#section-" or "#appendix-". It first rejects a link whose text stops inside a longer number, meaning a '.' followed by an alphanumeric right at TextEnd. It then returns early when the trimmed text after the link starts with "of this ". Nothing inspects the words after the link for another document. So "Section 2 of [TLS13]" gets through. The only guard against foreign sections looks at what comes before the link.

The plan is to look at a short window of text after TextEnd. I will cap it at 40 characters and anchor the pattern at its start so a distant "of" in the sentence cannot trigger a match. The window must match an anchored pattern: whitespace (possibly across a newline, as in "of\n   RFC 1122"), then "of", then whitespace, then one of four things. These are an optional-bracketed RFC number, an opening bracket, a capitalised word, or "the", "a" or "an" followed by a space. A capital letter catches proper document names. The article case catches "the base specification". I will capture the RFC number with leading zeros stripped, so "RFC 9999" naming this document itself can be exempted by comparing it with ownNumber_.

"of this" is lowercase and not an article, so it falls through to the existing early return, which I keep. The new check has to sit after the longer-number check, and that check now needs an explicit return so a link is not counted twice. I will rewrite the function comment to describe both directions. The tests should pin down a bracketed tag, an RFC named after a line break, a document named in words, and this RFC's own number still passing.